A row whose cells run past the widest edge the reader allows (88 in from the table's left) does not hold together. A cell beyond that edge can be squeezed against the one before it, so it may merge into its neighbour and lose its text or place. Saving and re-reading can also give a different file. Every cell should keep its text and column, and the first save should read back to an identical file.

When the reader builds a row's columns, it clamps each cell's right edge between the previous edge plus one twip and `m_left + 31680 * 4`. Once the previous edge already sits at that bound, the next cell gets an edge only one twip further. But `kEdgeSlack` (4 twips) treats edges that close as one, so that cell probably collapses into the column before it. The writer has the opposite problem: it adds widths freely and can write edges past 88 in. The reader then clamps them to different places, so the output of a second save may not match the first. I want both sides to use one rule. I'll move the slack value into a shared constant, `kTableEdgeSlack`, in the header, and have the reader's `kEdgeSlack` refer to it. Past the bound, the reader will place an edge at `prev + kEdgeSlack + 1`, and the writer will clamp each edge with the same bound and the same step past the last edge.

Clamping only in the writer would not be enough, because files from elsewhere can still carry a `\cellx` beyond the bound. The first edge of a row, with no previous edge, needs care: the writer falls back to `left + 1` as its floor. My test will read a row where `\cellx200008` is followed by a second cell. It checks that both cells keep their text, that the written file contains `\cellx126720\cellx126725`, and that reading that file back and writing it again gives the same bytes.